Sending a large message costs more memory than it should. Delivery receives the message text read-only, so the body has to be copied into the SMTP client's record rather than handed over. Delivery should be able to take the body's lines over, leaving the message's body empty once it is filled in.

Separately, saving the sent copy over IMAP can try to log in with an empty password. This happens when a password was given for the run but no password is left for the copy. In that case the password should come from the keyring or the user instead.

Today `TSendFlow::Deliver` takes `const TMessageText&` and passes it to `FillPostMessage`, which can only copy the body into the `TZelSMTP` record. For a long body that means two whole copies held at once during the send. The message is used once, for this delivery. So I want `FillPostMessage` to take `TMessageText&` and move the body's lines into the client, leaving `message.Body` empty, and I'll note that in its header comment. `Deliver` then takes the message by non-const reference too, in both its declaration and its definition. `Prepare` already takes the message non-const, so the caller probably has a mutable one to pass. I still need to check that nothing after `Deliver` reads `message.Body`. The saved copy comes from `run_.PendingCopy`, which probably makes it independent, but that needs a look. On the client side, the body is then walked line by line instead of being gathered into a vector of lines.

In `SaveCopy`, `given` is a copy of `run_.CopyPassword` only when `password_.Given()`. Otherwise it is an empty `TSecret`. The `PasswordOf` callback, however, tests `password_.Given()` again. When a password was given but `run_.CopyPassword` is already empty, it hands back an engaged optional holding an empty secret. That can happen because AUTH took it, or probably because there was no AUTH step to hold it. The IMAP login then goes ahead with nothing.

Testing `given` itself, with `!given.Empty()`, says what is actually meant. A real given password serves every IMAP user. An empty one falls through to `password_.Take(user, host, Fields)`, which asks the keyring or the user. I prefer this to re-reading `run_.CopyPassword` inside the lambda, because that has already been moved into the context. It is also simpler than adding a flag that records whether AUTH consumed the password. I'll update the comment to name both ways the password can be missing. A lambda captured by reference to `given` is fine, since `SaveSentCopy` runs before `SaveCopy` returns.

A few lines only need rewrapping, such as the outcome choice in `Failure`, and the column alignment in `Scene` needs adjusting. Neither changes behaviour.

Tests should pin down two things. First, after filling the post message the caller's body is empty while the client's record holds every line unchanged. Second, in a run with a given password but an empty copy password, the IMAP login asks through `password_.Take` rather than logging in with an empty secret. A third test should keep the existing case: a non-empty given password is reused for each IMAP user without prompting.